The InterruptClosesTheDevice test in the wlanhost suite fails to build on some compilers or language modes, because a lambda that edits the test world refers to a loop's structured-binding variable. The test should compile everywhere and still set connect_delay_ms per case.

The loop over the "connected" and "connecting" cases probably destructures each tuple into name, delayMs, waitFor and a fourth value. The callback passed to OwnWorld captures everything by reference with [&] and reads delayMs inside. Before C++20, capturing a structured binding in a lambda is ill-formed, and some compilers reject it even in later modes. That breaks the build of this test, although the logic itself is fine.

I considered dropping the structured binding and using std::get on the tuple, or copying delayMs into a named local before the lambda. An init-capture, [delay = delayMs], is the smallest fix. It copies the integer into the lambda, and the value is all the callback needs. It also stops the lambda holding a reference to loop state. The test should still check both cases, with delay 0 and delay 1500, writing the right connect_delay_ms into the world and waiting for the expected output line. I should check for other lambdas in the file that capture structured bindings.